Stage-specific awards, such as the weapon and skill grants on some boss stages, show their page with the shared award look instead of the look a stage's own awards use. Stages that have their own award path also skip the rule that a finishing run still books its win. Every award should show the right look and follow the same reward rule.

Right now STAGE::show_award always passes look 0 to messenger.set_text at -10000, -10000. It returns true straight away when awards_unseen is nonzero, and otherwise returns what messenger.show reports. kill_quota has its own copy, show_own_award, which uses own_award_look 1 at parked_award and never checks awards_unseen. goal_run::grant_skill has a third copy. Stages 08, 28, 38 and 56 call grant_flag for their own weapon and skill awards, so those pages get look 0. I will add a look parameter to show_award, grant_stars and grant_flag. It defaults to 0 in the header on grant_stars and grant_flag, so shared callers keep their current behaviour.

On stage_frame I will add grant_own and grant_own_flag, which pass look 1. kill_quota's copies and goal_run's inline code then go away, and those stages switch over. I could have moved the stages onto kill_quota's version instead, but that would keep the duplicate and keep skipping awards_unseen. The page position changes from parked_award to -10000, and I still need to check that both sit off view.

Tests should pin down four things:
- own awards show look 1 and shared awards show look 0;
- a nonzero awards_unseen grants the reward without showing the page;
- a closed window grants nothing;
- an out-of-range skill index still returns early.